The 单纯形表 window lets me step through the tables of a calculation in fractions or decimals, list every step, and export everything as HTML, LaTeX or CSV. There is no way to print the tables or save them as a PDF from the window. To get paper or a PDF today, I have to export a file and print it from some other program. I want print, print preview and PDF export in this window, with Ctrl+P for print. Every table should come out with its numbers shown the way the window currently shows them, as fractions or as decimals.

Right now the window has a row of buttons ending with 导出… and 关闭. exportSteps renders either doc_ or, when decimals_ is set and doc_.exact holds, steps::InDecimals(doc_), then writes that atomically. There is no print path. The project already has shared printing helpers in printing/print_commands.h: addPrintActions returns a PrintActions holding print, preview and pdf actions, and it builds each one from a PrintSource callback. So I don't need to write my own print plumbing. I put a 打印 push button next to 导出… and give it a menu with the three actions. I keep the PrintActions as a member and expose it through printActions(), and printButton() for tests.

The fractions-or-decimals choice is now needed in two places, so I move it out of exportSteps into a const shownDocument(). Export and print then always agree, and export behaves as it did before. printSource() gives the window title plus a painter callback. The callback uses the report font at 8 points and probably lays out the tables through the HTML page helpers.

The main edge case is size. Printing very large tableaux would take minutes and hundreds of pages. So the callback first sums rows times columns over every table using TableGridSize. Above kMostPrintedCells, which is 100000, it shows a message telling the user to export to a file instead. Tests should check three things. The print button exists and its menu holds the three actions. Printing in decimals mode matches the decimal export. A document over the limit shows the message and produces no output.